The slot-row tests in driver mode are wordier than they need to be. The file's opening comment spans two lines to say what fits in one. The shared driver-form harness carries a small colour helper that does nothing but read a slot button's window colour from its palette. A couple of checks on the chosen slot are spread across separate assertions. I want the file shorter and the harness smaller while checking exactly the same behaviour: stored slots are sky blue, empty ones lime, a choice disables the slot and records it, and "Default" empties the slot.

Right now the slot-row tests call `d.colour(k)`, a one-line helper on `DriverForm` that returns `slot(k)->palette().color(QPalette::Window)`. In this file it is used in two places: the loop that expects sky blue for odd slots and lime for even ones, and the check after "Default" that slot 3 is lime with no tool tip. Apart from that, the harness exposes `slot`, `choose` and the curve helper nearby. The colour helper doesn't do enough to justify a spot in the shared struct. Reading the palette directly at the call site also makes it plain which colour role is being tested.

So I plan to inline the palette lookup at both call sites and drop `colour` from `DriverForm`. Keeping the helper and trimming other things is the alternative, but it is the least useful member of the harness. Before removing it, I still need to search the other test files for any callers, because the struct is shared.

In the choice test, "memSlot is 1" and "the form is not disabled and slot 1 is not enabled" can become one negated disjunction: `formDisabled || slot(1)->isEnabled() || memSlot != 1` must be false. This costs something. If it fails, the message no longer says which part broke. I accept that here because the conditions describe one outcome: the choice is made and the row is locked on slot 1. The same kind of merge is happening in the scroll-bar test for `setMax`. I'll also shorten the header comment to one line that still says "Transfer" failures are covered on the link.

Nothing about behaviour changes. The assertions must cover the same facts as before: the colour alternates by slot parity across slots 1 to 4, slot 3 has an empty tool tip, after the choice `memSlot` is 1 with the form enabled and slot 1 disabled, and after "Default" slot 3 is lime with no tip and the info text is "Default". If the suite still passes with the helper gone and no other file breaks, the clean-up is sound.